GIF output from the image encoder shows visible dithering and shifted colours. A flat background such as the pages' beige comes out speckled, or as a near colour that no longer matches the page it sits on. We want flat areas in an exported GIF to keep their exact source colour, with no dither noise, so the image blends into the page around it. Only anti-aliased text edges may fall back to a close colour, and the same input should always give the same output.

Today GifWriter::Encode turns the source into Format_Indexed8 with Qt::ThresholdDither | Qt::PreferDither and leaves the palette to Qt. Qt builds its own palette, which need not hold the exact background colour. PreferDither then spreads error into flat regions, so a uniform fill becomes a pattern of nearby colours. For a page image whose beige has to meet the surrounding page exactly, both effects are wrong.

My fix is to pick the palette myself and stop dithering. I convert the source to Format_RGB32 and count how often each colour occurs, forcing alpha to 0xFF so the same colour at a different alpha is counted as one. I keep the 256 most used colours and pass that list to convertToFormat together with AvoidDither. Large flat fills are the most frequent colours, so they land in the palette exactly, and sparse edge pixels map to the nearest entry. I could have tuned the dither flags alone, but the exact-colour guarantee only comes from a palette that contains the colours. Ties in count are broken by the smaller QRgb so the order, and the output, is deterministic regardless of QHash iteration order.

Edge cases: an image with fewer than 256 colours gets a shorter palette, which convertToFormat should accept, though the code that writes the colour table probably still needs a look to confirm it pads to a power of two. A test should check that a flat fill, and a flat region with text on it, keep their exact RGB after a round trip through the encoder.